The class progress window only ever shows the map it was opened from. A class may have played several maps, and a teacher who wants to see how the class did on another one has to close the window, switch maps in the program and open it again. The teacher should be able to pick any other installed map from within the window. The grid, the coloured class map, the confusions and the pupils' lines should then follow that map. When no other map is installed, nothing extra should appear. The new control needs an accessible name and a sensible place in the Tab order.

Today `ClassWindow` holds the map as `const GameMap &m_map`. Everything reads from that one reference: the empty grid built in the constructor, `buildMap` which makes one shape per item, and `reload`, which asks the server for the grid, confusions and games of that map. A reference cannot be pointed somewhere else, so the window is tied to one map for its whole life. The cause is that member, not a missing query: the `TeacherServer` calls already take a `GameMap`, so they will serve any map they are handed.

I'll turn it into a pointer, `m_map`, for the map shown now, plus `m_firstMap` for the one the caller passed in. The caller owns that map. The other maps have nobody to own them, so the window keeps them in its own `std::vector<GameMap> m_otherMaps`. A public `offerMaps` fills that vector and a combo box. Entry 0 is the opening map and entry i is other map i−1. Any index that is out of range falls back to the first map. The chooser stays hidden unless there is at least one other map, so single-map installs look unchanged. It sits in the title row, over the right end of the title's area. Tab order goes class, then map, then period. I add the list after construction rather than through a new constructor argument. That keeps existing callers and tests as they are, and `openClassView` calls it just before `exec`. The list comes from a new `installedMapsBut` next to `programMapFolder`. It reads the maps folder by name, skips the current id, and leaves out any map whose files throw `MapError`. One broken map should not stop the teacher's window from opening.

Switching maps can't just recolour the shapes, because the shapes are per item and the item count differs between maps. So `chooseMap` deletes the old map widget, clears `shapes`, and calls `buildMap` again on the map page. I need to remember that page as `m_mapPage`. The new widget is a child of a page that is already shown, so it needs an explicit `show()`. The record label has to be cleared too. It describes a pupil's record by item index, and that index means something else on the new map.

In `reload` there is a subtle point. It currently starts with `m_grid = {}`, then fills the grid only if a class is chosen and the server answers. That was harmless while the map never changed. Now an empty grid would drop the item count the class map and grid view rely on. So it should start from `classGrid(*m_map, {}, {})`, which is empty of pupils but has the right items. Every other use of `m_map` becomes `*m_map` or `m_map->`.

For edge cases: with no other maps the chooser stays hidden and only holds the first map. Calling `offerMaps` again removes every entry after the first before adding the new ones, with signals blocked. Its intended use is once, before the teacher chooses anything.

The test should give the server a second map, say the United States with 50 items, and one of ana's games on it. Before `offerMaps` the chooser is not visible. Afterwards it is visible with two entries, the second carrying that map's title, and its accessible name is "Map". Choosing entry 1 should leave the status empty and give a 50-item grid and 50 shapes. Ana's answer should show on item 30, and item 0 should show nothing asked, so Canada's answers don't leak. Choosing entry 0 again should bring back Canada's item count, shapes and her earlier record.